atan2Float, sinFloat and cosFloat today promise only that they land within 1 float ulp of the correctly rounded result. Near a float midpoint (roughly one input in 10^8) they can return the neighbour instead. I want results that are bit-exact against the float rounding of a correctly rounded double, for atan2 and for every angle the geometry uses. The i686 and x86-64 builds must also agree.

Right now each function evaluates in plain double. The result is within a few double ulps of the true value and is then cast to float. When the true value sits within a few 2^-53 relative of a midpoint between two floats, that cast can go the wrong way. So the header comment only claims 1-ulp accuracy and "almost always" agreement with MPFR. Tightening the double kernels alone won't close this, because some inputs always land close enough to a midpoint. Instead I check after the fact whether every double within a generous error bound (kDoubleErrorUlps) rounds to the same float. If they don't, I fall back to an exact fixed-point evaluation in a new float_math_exact.h.

sin and cos only get that guarantee for 2^-30 up to below 2^20. Below that the double rounding already makes sin(a)=a and cos(a)=1. Above it the reduction's error isn't bounded tightly enough. A reduced argument smaller than about 2^-40 goes to the exact path too. atan2 excludes zero and infinite operands from the fallback. The comment needs rewriting to state this, including that nothing may differ between i686 and x86-64. Tests should cover MPFR-derived near-midpoint inputs in all quadrants and signs.